Storing a double result as a Single and raising Overflow when it leaves the Single range is done differently from place to place. The evaluation code keeps its own edge test and the load-share code keeps another. Elsewhere sums are cast to float unchecked, so infinities can reach the results. Every such store should follow one consistent, VB-faithful rule.

Today fsngC forms the bearing life in double and passes it to a file-local toSingleChecked. That function throws VbError::overflow when the value is not finite or when its magnitude reaches FLT_MAX plus half an ulp, 2^103, which is the point where rounding to Single would give infinity. The load-share file has its own toSingle that casts first and throws if the float comes out infinite while the double was not NaN. So the two disagree on NaN, and several distribution sums still use plain static_cast<float>. The cassette code has a separate checkedSingle/checkSetInRange pass that catches overflow in the sums only after a whole set has been distributed.

I'll drop the local helper and the cfloat include and call one shared platform::toSingle from a new platform/single.h, next to Single add, sub and mul helpers. Then every store raises at the first operation that overflows. A test should pin down fsngC at the rounding edge, just below and just at it, and also NaN and infinite inputs. NaN is where the two old helpers differed, so whichever rule the shared function adopts must be checked deliberately.